The lit-pixel counter, which counts the non-black pixels in a rendered RGB image, lives only in the contour-mapper test helpers under a contour-specific name. Other rendering tests need the same count. It should be available beside the other shared image helpers such as qorPixel, so no test has to copy it.

Right now qorContourTestLitPixels sits in the contour test scene header, next to qorContourTestDifference. It walks the image's scalar pointer three bytes per point and counts the points whose R+G+B sum is greater than zero. Nothing in it is specific to contours. It only assumes an unsigned-char, 3-component image, the same assumption the shared qorPixel helper already makes. Keeping it under the contour name means other test files either include a header they have no other use for or duplicate the loop.

I'll move it unchanged into the shared helper header as qorLitPixels, right after qorPixel, and delete it from this header. qorContourTestDifference stays here because it is still used only by contour tests. The drawing and GPU test files must call the new name. That covers the thresholds against 2000, the comparison with whole in the clipping test, and the full-cache bound of less than 200. The behaviour is identical, so the existing assertions are the check. I'll probably grep for any remaining uses of the old name.